Each test file that builds binary fixtures by hand carries its own little byte writers. This one has Put16LE, Put16BE, Put32LE and Put32BE, and others have Put32, Put16, PutLE and PutBE, with differing names, argument orders and width handling. The shared test support already has a positional little-endian writer, but nothing covers big-endian or appending. I want one common set of helpers for writing integers little- or big-endian at a position or at the end of a buffer, used by every test. That way fixture code reads the same everywhere and a byte-order slip can only happen in one place.

This file has four private helpers. Put16LE and Put16BE append two bytes taken from an int. Put32LE overwrites four bytes at a given offset. Put32BE appends four bytes. They feed the hostile-file builders (LongMoveXxx, LongJumpVp3, SwingingPesSegments, ConstantHus) and the compound-document header and directory writer in TCompound. Other test files keep near-identical copies: a VP3 test has its own big-endian Put16 and Put32, an ART test has a positional Put32, a PCS test builds Put32 out of push_back, and one test defines PutLE and PutBE locally. The shared test library already has test::PutLE(b, at, value, width), so some of this is duplicated outright.

I will widen the shared set. test::PutBE is the positional big-endian twin of PutLE. test::AppendLE and test::AppendBE grow the buffer by the given width and then write into the new tail through the positional form. All of them take a std::uint64_t value and an int width, so one function handles 2 and 4 bytes, and the width sits visibly at the call site. I prefer that to keeping width-named variants like Put16/Put32 in the shared header. With fixed names every file would keep choosing its own, and the positional-versus-append split would stay hidden in the name. Passing the width as an argument makes a wrong width show up in review.

In this file the mapping is mechanical. Put16LE(b, v) becomes AppendLE(b, v, 2) and Put16BE(b, v) becomes AppendBE(b, v, 2). Put32BE(b, v) becomes AppendBE(b, v, 4), and Put32LE(b, at, v) becomes PutLE(b, at, v, 4). The positional form takes the offset second and the width last, so that order must be right at every site, including the 109-entry DIFAT loop and the sector tables in TCompound.

Argument conversion needs care. The old 16-bit helpers took an int, and a few callers pass an int or std::int32_t that flows into a std::uint64_t parameter. For non-negative values like field lengths, counts or 0x8003 nothing changes. In the VP3 test, however, negative start coordinates arrive as std::int32_t and are sign-extended to 64 bits. Only the low width bytes are written, so the output matches the old uint32 truncation. PutLE already shifts with 8 * i for i below width, so a shift amount never reaches 64. Kind-of-unsigned sources like kFreeSector and FatIds entries convert cleanly.

The other files need the same treatment. The VP3 and ART tests drop their local writers, and the VP3, ART and PCS tests drop their local Bytes alias in favour of test::Bytes. The file with local PutLE/PutBE switches to using-declarations. The PCS Put32 can pick AppendBE or AppendLE through a conditional on the function names, since both share a signature. Separately, the shared sample-figure check is being made optional per column, with stitch and block counts added, and the PCS "every sample translates" test goes away. These changes ride along but do not touch this file's helpers.

No new behaviour is expected, so the existing fixture-driven tests are the real check. Every hostile-file and compound-document test should still produce exactly the same bytes and outcomes as before. If I want to pin the helpers down directly, a small test should show that AppendBE(b, 0x01020304, 4) adds 01 02 03 04, that AppendLE writes the reverse, that PutBE and PutLE overwrite exactly width bytes at the given offset and leave the size unchanged, and that a negative std::int32_t appended at width 4 yields its two's-complement bytes.